Every call to a rule's Meta() builds a fresh rules::Meta by value, copying the ID and the long description strings each time rule metadata is looked up. Rule metadata should be fixed per rule, built once and handed out by reference. Severities should also be spelled through the scoped form diag::Severity::Warning instead of diag::SeverityWarning.

Right now commandWithoutDataRule::Meta() returns a rules::Meta by value from a designated-initializer brace list. That means every caller gets its own copy of the ID, the Description string and the other fields, although none of it ever changes for a given rule. I want the Rule interface to return const rules::Meta&. So each override keeps one function-local static const rules::Meta, built with the same designated initializers, and returns it. A data member would also work, but it would put the metadata into every instance. A static initialised on first use is thread-safe and needs no out-of-class definition.

The base Rule declaration has to change to the reference signature. So does every other rule: the query, read-model, entity, policy, value-object, event, orphan-context-mapping and gwt feature rules. The enum is probably now scoped, so each diag::SeverityWarning becomes diag::Severity::Warning. Callers that store the returned Meta should still be checked: copies are fine, but references must not outlive anything. A test should pin down that two calls return the same address, and that the ID and Severity are unchanged.